Two events built together in one call should each be reproducible from the seed the project records. Rebuilding either event alone, or both in the other order, from that seed should give the same grains, with the same files, start offsets, detunes and source offsets. If one event's draw depends on what another event drew earlier in the same build, a later rebuild gives different sounds. The same must hold after an undo removes a later build: the undo has to bring back the layers and the seed they were drawn from. We need a test that pins this down.

The existing test in this file, OneSeedRepeatsItsBuildAndEveryEventDrawsItsOwn, checks that one seed repeats a build. It does not isolate two events so that neither one's palette choice can steer the other's. It also does not look at undo. I want a standalone test, BuildSeedTest, that builds two Scatter events in one call and then checks that each can be made again alone and in reverse order from project.buildSeed. That catches a random stream that is shared past the first event. Elsewhere the build code is gaining a path that redraws an event from a saved BuildRandom when it meets files that are gone. The comment there claims a later build of the event alone from the same seed draws the same. This test is the general form of that claim.

To keep the events independent, each gets its own palette, "A" with "dust" files and "B" with "grit" files, six files each with different lengths, selected through libFilter. Both events are Scatter with pitchVariation set, so detune is part of what is compared. The second event sits at time 12 so the two do not overlap. I compare a sorted list of grains per event. Each grain holds the file's base name, the start relative to the event's time in tenths of a millisecond, the detune in thousandths of a semitone, and the source offset in tenths of a millisecond, all rounded with lround. Rounding keeps float noise from the event time subtraction from breaking equality. Sorting removes dependence on layer order in project.results.

One check is that the two events' timings differ, with file names cleared. If they were equal, the events would be drawing the same stream, and that is exactly the sharing bug. I require more than three grains per event so the comparison means something.

For undo, ScopedBuildSeed pins the fresh seed to 999. I build with an explicit seed of 777, PushUndo, and build again without a seed. The project should then record 999 and event 0's grains should differ. Undo should restore both the grains and buildSeed equal to 777. If buildSeed were not part of the undo snapshot, the recorded seed would stay at 999 and the rebuild would diverge. That part probably needs a look in the undo code, since the test needs "project/undo.h".

After that I rebuild event 1 alone, then event 0 alone, both from the recorded seed, and expect each to match its original grains. Doing them in reverse order also catches state carried between single-event builds.

The test uses the global CurrentProject and undo history. It resets both at the start with Project{} and ClearUndoHistory, and again at the end, so other tests are not affected. It is a plain TEST rather than the fixture, so nothing else sets up state for it.